The MusicXML reader marks a rest as a whole-measure rest only when the file says measure="yes". Many files write a full-measure rest with no <type> and no such attribute. Such rests are then treated as ordinary rests, so digests, comparisons and rewrites treat them differently from explicit measure rests. The reader should also recognise a rest that has no <type>, starts the measure, is the only event in its voice and fills the measure. Separately, each event should keep the <note> elements it was read from, so that markings on those notes can be carried over when a voice is rewritten.

Today `ReadNote` sets `event.measureRest` only from the rest's `measure="yes"` attribute. A rest without `<type>` that fills the measure gets `NotatedValue` from its duration and stays an ordinary rest. I can't decide this inside `ReadNote`, because the measure's length is only known after the walk, as `walker.Furthest()`. So I flag candidates as I read them and settle them in `Detail` once `measure.length` is set. A candidate is a rest not marked measure="yes", without `<type>`, not grace, and starting at zero. I record its `VoiceSlot`, the same pair pushed onto `chord`, in a member list. After the length is known, I promote a candidate only if its voice holds exactly one event and its duration equals the measure length. Then I clear the list so nothing carries into the next measure. I check the slots before the sort that reorders out-of-order voices. The indices are still right there because nothing else has moved the events yet. A rest that shares its voice with anything else stays an ordinary rest, even if it spans the whole measure.

The other need is the source elements. The digest and the writer probably want the raw `<note>` nodes, for lyrics, noteheads, attributes and non-host articulations. So every note pushes `node.internal_object()` into `event.elements`. That covers both the first note of an event and each chord note joined to it, so a chord keeps all its `<note>`s in order. I'm assuming `Event` gains `elements` as a vector of `pugi::xml_node_struct*`, and I still need to check that change. The pointers are only valid while the document lives, which probably holds for the transfer.

Tests should cover these cases: an untyped rest alone in a measure that fills it becomes a measure rest, and one that is shorter does not. An untyped rest beside other events in its voice does not either. A chord's event carries one element per note.